The payables settings pages still trust the options copied at login. If the manager changes the basis of the control-subject or product-subject grid, or the bad-debt method, after a clerk logged in, the clerk's page fills by the old setting, and a save writes rows under a basis the account no longer uses. Two clerks saving the first row of the same key at once can also leave two rows for one key. Pages should show the stored setting. A save made from a page read before the setting or row changed should be refused, naming what changed, with nothing written.

Today LoadControlSubjects and LoadProductSubjects take the tag from ctx.options().iSetBasis and iSetProdBasis, which are the session's copy made at login. The write side takes page.tag and page.stored and compares only the rows the page read. So nothing notices when the stored iSetDealBasis or iSetPurBasis changes underneath. The bad-debt page probably works the same way with iBadAccDeal. The concurrency tests in this file have hidden the problem: they set m_a->options and m_b->options directly. They never store the option, so they test the session copies and not the account.

The engine is moving to reading the options as stored when a page loads. The page keeps what it read (page.options). The writer compares that against the stored value inside the save transaction and names the option's caption when it differs. Because of that, WriteControlRow and WriteProductRow now take the whole SubjectPage instead of a tag plus a ShownRows. The tests have to follow that signature. I could have kept setting the session copies and added a refresh step, but that would keep the stale copy as the thing under test. Storing the option in the account is what a manager's change actually does. So I add a small helper, subjectGridsByItem, that stores basis 2 for both grids and empties Ap_CtrlCode and Ap_InvCode. subjectRows uses it in place of its loop over sessions, and badDebtParameters stores iBadAccDeal instead of poking both sessions.

For the stale-setting cases, each test gives A a deliberately wrong login copy: iBadAccDeal 2 against a stored 1, and basis 1 against a stored 2. That shows the page follows the account and not the login. badDebtMethodAsStored checks that Load shows method 1. B then stores 3, and A's Confirm must fail with changedText of "坏账处理方式" while Ar_BadPara stays empty. After that, a fresh Load must show 3. subjectBasisAsStored is data-driven over both grids with their captions, "控制科目依据" and "产品采购科目的依据". The grid loads with tag 2, B stores basis 1, and A's write is refused by that caption. Both tables must stay empty, and a reload must come back with tag 1. Each test puts the stored option back at the end so later tests start from basis 2 and method 1.

The harder edge is two first saves of one key. Neither page has a stored row for that key, so comparing shown rows alone sees nothing changed. The schema is getting unique keys on (iTag, cKeyCode, cFlag), so the second insert should fail as a duplicate. The writer has to turn that into the same "changed by another user" refusal and not let a raw error through. To test this, B opens a transaction and inserts the key with '2202' without committing. A then writes while B's commit waits, using commitOnceWaited from the new common heldchange header. That needs the account path, so initTestCase now keeps it in m_account.

The expected outcome is that A gets changedText of the key, the name and "的科目". The table then holds exactly B's row, key|2202| with an empty second code. That row proves A wrote nothing and B's row survived. The test reuses subjectRows_data so it covers both Ap_CtrlCode with cCtrlCode and Ap_InvCode with cInpCode1.

Elsewhere, the engine's load and write paths, ShownOptions, and the schema upgrade that folds identical duplicate rows and refuses differing ones all have to be in place. Callers of the write functions outside this file probably need the same signature change, and that still needs a look.